When a new user reaches the create-passphrase layout of the set-up flow, the passphrase field should already have keyboard focus so they can start typing. Today that fails when the layout is built before it is on screen, or when the verifier answer arrives while the step is showing. Without focus, keyboard users have to click or tab first. Also, if the user has moved into another field, hiding and re-showing the window should leave focus where they put it.

KeyStep builds the create layout when it knows the verifier state is absent. That can happen while the step is built, before it is in a shown window, or later, when the state changes from unknown while the step is on screen. In the first case, asking for focus while the widget is not yet visible probably has no effect, so the window opens with nothing focused. The fix I want is a showEvent override on KeyStep. After calling OLWidget::showEvent, it gives the passphrase field's line edit the focus, but only if passphraseField_ exists and window()->focusWidget() is null. That check matters. Without it, every re-show of the window would pull focus back to the first field, even after the user had moved to the confirm field. I would rather use the window's current focus widget than track the user's choice myself.

The test goes into the onboarding screens suite. It runs the SetupFlowView inside a QVBoxLayout in a plain QWidget and loops over both orders: the model set to VerifierState::absent() up front, or set to unknown and switched to absent after showActive, followed by drainEvents. It fetches the KeyStep through flow->stepView() and asserts that passphraseField() is focused. Then it focuses the confirm field's line edit, hides the window, shows it again, and checks that the confirm field still has focus. That needs the SetupFlowView and QVBoxLayout includes.